The whole-workspace round-trip tests leave three cases out. A sheet can be opened a second time over the workspace it just built, and it must not leave old windows behind or shift window slots. A sheet saved as a package and opened in a fresh run from another folder must bring every window back, reading its data from the files it unpacks. And curve 3 in the peak window and axis 5 in the multi-axis window must survive a save and reload. Without coverage of these, users can get a sheet that differs from what they saved.

Today the whole-workspace test builds every window kind, changes settings in each, saves the sheet, loads it back and checks that a second save matches the first apart from the date. It also checks recovery from the autosave file after a kill. Each load there lands in a fresh or known state. Nothing reloads a sheet over a workspace that is already populated, and nothing opens a packaged save in a new location.

Those are the paths where I expect trouble. Loading over an existing workspace can leave old windows open or hold their registry slots, so new windows get different numbers and the saved text drifts. A package opened from another folder must point each window at the unpacked data files, not at the original data directory. If any window still uses the old path, it reads different data or none. The changed-settings table also only ever touched the first curve and the first four axes. So a window holding several curves, or an axis beyond the fourth with its own parameter, position, connection and y-axis flag, was never checked. The per-index saving and loading for those probably still needs a look.

I am adding all of this to the existing test file and not writing a separate harness. The helpers I need are already there: saveSheet with a save mode, loadSheet, restartWithoutRecovery, Workspace::capture, withoutDate and TempFolder. For kind 4 I add a curve 3 with a name, height and place, so the curves are not numbered contiguously. For kind 7 I add axis 5 with parameter 2, a position of 3000 by 3000, connected to axis 4, and y-axis flag 1. Whatever the loader has to do to honour these will live in the window code. The test pins down the outcome, not the mechanism.

In the changed-settings test I reload all.quorvane over the workspace it has just created and save a third file. That third save must equal the first apart from the date. If stale windows linger or take slots, this comparison catches it, because the slot numbers and window lines appear in the saved text.

For the package, I build every kind, capture the workspace, save with "Paketti", restart without recovery and write the package bytes into a different TempFolder. Then I open it there with LataaNakyma. I check that "Run #3 b.fcs" is unpacked next to the sheet and is byte-identical to the original. That file name has a hash and a space, so it also tests path handling. Then I compare populations and membership. For each slot in the earlier capture I compare the window lines, treating a missing slot as empty, and name the window type from g.WindowRegistry in the failure message so a broken kind is obvious. Finally, re-saving as a package from the new folder must reproduce the original package apart from the date. That means paths inside it must not depend on where the sheet was opened.

One edge case is that the per-slot comparison only walks the slots captured before. An extra window appearing after the load would not fail that loop by itself, but the final package comparison should catch it. Fixes in the loaders, the package extraction or the registry reuse may be needed to make these tests pass. Those changes belong in the other files.